When libvlc negotiates video format, the decoder's offered chroma and dimensions are silently overwritten, so video problems such as wrong sizes or odd formats are hard to diagnose. The debug log should record what libvlc offered and what format and size are actually used.

In formatFrames, libvlc hands us its proposed chroma and width/height. We then call sourceSize with the target's media, which may rewrite width and height, and we unconditionally copy "RV32" into chroma before configuring the sink. Once that happens, the original offer is gone, so nothing records what the decoder wanted versus what we forced. I capture the offer first, as the four chroma bytes plus "WxH", before sourceSize runs. After sourceSize, I emit one debugLog line with both the offered format and the RV32 size we take.

Chroma is a four-character code that is probably not null-terminated, so I build the string with an explicit length of 4 rather than treating it as a C string. Logging before the memcpy does not lose the taken value, because the log states RV32 literally. The sink configuration and the pitches and lines values stay as they are. A test would check that the logged "offered" value matches the input and the "taken" value matches the post-sourceSize dimensions.